When no model is chosen in the settings, sending a message can only fail, telling the user to configure a model and provider. This happens even after they add a provider with models, add a model to one, or set a fetched model list. It happens most often while another provider, such as the Ollama preset, is current but has no model. The first model an active provider gains should become the current model, without the user having to pick it by hand.

Today only `selectAfterActivation` fills in a missing model. It does so only when the current model is empty, the current provider equals this provider, and the provider has models. So if the Ollama preset is current with no model and the user adds a new provider with models, nothing is chosen. The same holds for `addModelToProvider` and for `updateProvider` when it changes `selectedModels`. The send check then reports that no model is configured. The provider-match condition is the blocker. When no model is chosen at all, no existing choice needs protecting, so I drop that condition. I pull the rule into one helper, `adoptFirstModel`. It does nothing if the provider is inactive, has no models, or a current model already exists. Otherwise it sets the first selected model and this provider together.

I call it from `addProvider`, from `updateProvider` when the models change (after `reconcileCurrentModel`), from `addModelToProvider`, and from `selectAfterActivation`, which keeps its step of setting the provider when none is set. The header needs the new declaration. A table test should pin down five cases. A provider added with models adopts its first one. Adding models one by one to a new provider while Ollama is current adopts the first one added, not a later one. Setting a list at once adopts its first entry. A switched-off provider gaining a model changes nothing. An existing choice like ollama/llama3 stays put.